Once a write to the switch history fails (a full disk, a locked or corrupt file), the history still claims to be available, and nothing is said when writing works again. The availability should follow the writes. Recovery should be announced once, and a later failure should be reported again, so that operators see the real state.

Today isAvailable() returns only available_, which open() settles. A failed transaction, insert or commit in writeBatch calls report(), and report() raises unavailable once, guarded by reported_. After that nothing changes: the history still says it is available while its writes keep failing. If the writes start working again, nobody is told. Because reported_ stays set, a second failure later would probably stay silent too.

I will keep a writing_ flag as an atomic, since the writer thread sets it and callers read it from other threads. isAvailable() will combine it with available_. The three failure paths in writeBatch will go through one writeFailed helper, which clears the flag and reports. After a successful commit, if exchange(true) shows the flag had been cleared, I will log that writing works again, reset reported_ and emit a new resumed signal. That way each failure and each recovery is said exactly once. A test can hold an exclusive lock from a second connection, then release it, twice. It should check isAvailable() at each step and expect two unavailable signals and one resumed.